Each time a line is added to a sales invoice, the window re-sums the goods' whole stock before checking whether the sale fits. That cost recurs on every add, even when nothing else has touched the ledger since the last add. Repeated adds should reuse what is already known. The check must still refuse exactly when the stored stock is short. That holds after another connection's purchase, after the window deletes one of its own lines, and after a run of the window's own adds.

Today `Command2_Click` calls `ledger::countedStockOf` on every add. That function reads the change counter, then runs `stockOf`'s full sum. `addLineTelling` reuses the result only if the counter has not moved. I want the window to keep the stocks it has read, keyed to the counter at which they held. When the counter still matches, the check can take the known stock. After a successful add, I move the known stock by the line's pieces and expect the counter one step further, on the assumption that this add's commit is the only write. Any other write leaves the counter elsewhere, so the next add re-reads.

Moving a stored double by `qu` is only right if it gives the same number a fresh `TOTAL(qu)` would. So I carry a `SummedBalance` rather than a bare double, and let its `plus` say whether the move stays exact. If it does not, I drop that entry. `countedStockOf` therefore has to return the total, the total of absolute values and a count of non-integral values in one pass, in the same order as `stockOf`, and `CountedStock` gains a `stock()` accessor. There are two more cases to handle. First, the add clears discount and tax rows; if a deleted one held pieces, stocks other than this goods' may have moved, so `addLineTelling` must report that and the window must forget everything. Second, an unreadable counter means nothing is cached.

The test should pin the window's behaviour from outside. Nut starts with 3 boxes of 12 and one box is sold. Then, between adds, there is either nothing, another connection's purchase of 12, or deletion of the sold line. The remaining boxes (2, 3 or 3) must then sell without complaint. One more box must be refused with a shortfall of 12, and Nut's stock must end at zero.